The backends each carry their own copies of small text helpers: flattening a driver message onto one line, lower-casing, and skipping over a quoted SQL run. The ODBC error path also builds its joined description and error context twice over, once in Raise and once in RaiseConnectError, and the connect path reads the driver's diagnostics twice. The copies have already drifted, for example in which trailing characters they trim. Callers should get the same error text and context as today, built from one shared implementation, so that a fix made in one place applies to every backend.

Today the ODBC error code has its own OneLine, which turns newlines, carriage returns and tabs into a single space and then trims trailing spaces and semicolons. It also has its own Lower. The ODBC connection code has another Lower and its own PastQuoted, and the PostgreSQL backend has a second OneLine that trims only spaces and accepts a null pointer. The sqltext module walks quoted runs a fourth time inside CopyQuoted. These are the same algorithms written out several times with small differences, and that is where drift starts.

In this file, Raise and RaiseConnectError each build the description the same way. They skip empty messages and any message already contained in the text, and join the rest with "; ". Each then fills an ErrorContext by hand from the first record. RaiseConnectError is also wasteful: it calls Diagnostics once for the text and a second time for the context. The first record sets sql_state and native_error, so both uses should come from one read. I read the records once into a local and pass that to both.

I plan to add two private helpers here. Joined builds the deduplicated, "; "-joined description. ContextOf takes the records, the statement and whether the connection is usable, and returns the context. Raise keeps its own loop, because it still has to compute lost and unique across all records and then check ConnectionDead. RaiseConnectError passes an empty statement and false for usable. That should match what it left before, an unset statement and an unusable connection. The fallback texts stay as they are: "the driver reported a failure without a diagnostic", the SQLSTATE form, and "the driver gave no reason". I also move ConnectionDead out of the anonymous namespace, probably so the header can declare it for use elsewhere. The header still needs a look to confirm.

The text helpers belong in sqltext, so I move them there. OneLine gets a trailing parameter that defaults to " ", which keeps the PostgreSQL behaviour, and this file passes " ;" to keep the ODBC trimming exactly as it is. It takes a string_view rather than a char pointer, so the PostgreSQL callers must never pass null. Its comment should say so, and each call there deserves a check. PastQuoted becomes public in sqltext. CopyQuoted then simply appends the slice up to PastQuoted's result, which gives the same bytes, including doubled quotes and an unclosed run that goes to the end. Lower gives way to LowerCase from the framework text header, which both ODBC files now include. I should confirm that it returns std::string and takes a string_view, since SplitScript and SqliteText pass it substrings.

The edge cases to watch: with no records, ContextOf leaves sql_state and native_error at their defaults, as before. When the same message repeats across records, it still appears only once in the joined text. Checking by substring also drops a shorter message that is contained in a longer one already added, and that matches the current behaviour. A message that ends in ";\n" must still lose both characters.

Tests should pin down several points. A multi-line driver message with a trailing semicolon comes out on one line with neither the line break nor the semicolon. Repeated messages appear once, joined by "; ". A failed connect reports the first record's SQLSTATE and native error and says the connection is not usable. A unique-constraint message in mixed case still maps to DbIntegrityViolation. PastQuoted handles a doubled quote and an unclosed quote, and StripEscapes leaves quoted text untouched.